When a run is refused because another process holds the simulation's run lock, the refusal should say what that lock is held for and by which process: a time step being saved, a rename or a copy into the run directory, or a take-over of what a dead process left. A second problem is that a load can take over what a killed time-step deletion left, fail to remove the run lock, and still report success. That load should fail and name the lock file. While the take-over holds the lock, a refused run should name the take-over, not a run.

Today `AK_Object::Load` calls `HoldDirectory(dir, AK_DirectoryChange::Read, holds)` and ignores what it returns. If the hold cannot be had, for example because a take-over of a dead writer's leftovers cannot remove `.simulation_lock`, the load goes on and answers as if all were well. The user then has a project that looks loaded over a run directory still locked by the take-over, and gets no word about why. I want that case to become a load failure through `LoadFailures::Add(AK_ErrorText)`. The load still reads on, because each thing the object reads refuses on its own if it must.

I considered aborting the load outright when the hold fails, but that throws away everything the object could still read and report. Recording the failure and reading on matches how the other load damage is gathered: one answer that names every problem. The error text should carry ".simulation_lock cannot be removed", so the user sees which file stands in the way.

The other half is the wording of a refusal. A run refused against a held lock should name the holder and its purpose. The purposes are a time step being saved, a rename of the run directory, a copy into it, or a take-over of what a gone process left. Each message should end in the holder's process id. In the take-over case the refusal should not say "a run of this simulation", because no run is going on, and a wrong reason there would mislead whoever debugs it.

For the test I need writers that are really held inside their windows. I'll add a helper, `StoppedAtWindow`. It sets TORVU_STOP_AT only around `StartTorvu`, so the variable reaches that child but no later one. It waits with WUNTRACED and returns the pid only if the child actually stopped. Anything else gives -1, and the test can assert on that instead of hanging. The test walks three cases: "save time step", "rename" and "copy locked". For each, it checks that process x's run is refused with ": not started, " plus the expected holding phrase and the held pid. Then it kills the writer and reaps it. The copy case needs a second project, so the setup first saves proj as proj2, and the held writer copies it back over proj.

Then comes the take-over. A deletion killed at "time steps deleting" leaves its lock and its removing mark. A loader process is started inside a scope where `FailOnce("unlink:.simulation_lock")` is active, which probably makes that process's one unlink of the lock fail. Its load must then fail and name the lock file. The `.simulation_removing` mark must already be gone, since the take-over finished everything except the lock removal. A third process y loads fine, but its run is refused with the take-over phrase and without "a run of this simulation". Once the loader quits and lets go, y's run goes through. That last step pins down that the stuck lock belongs to a live holder and is released on its exit, not left behind for good.

The file's header comment should widen to cover the new case. Related work elsewhere makes `SW_RemoveLaterTimeSteps` take only regular files, so a directory with a time-step name is left alone and the run's own write answers it. Its unit test changes with it. Beyond that, I still need to check that every place that takes the run lock records its purpose, so that the refusal wording has something to read.